Online-service code, such as the frequency helpers, the online lookups, and the ParksnPeaks and POTA clients, sits in the spotting area. It is mixed in with the spot feed and the spot-posting code, and the names given to the spot interfaces no longer say what those interfaces do. The spots window also builds its ParksnPeaks settings by hand and reaches into the popup for the POTA QRT text. Services should live on their own under clear names, so that every caller builds the same configuration and callers read plainly.

Today the PnP spots window includes Frequency, OnlineLookups and SpotServices from the spotting folder. It gets the online probe through spotServices().checkOnline(). To delete its own spot, deleteWithLiveSettings takes the pnp part of onlineLookupsConfig(settings()) and then patches in srPnpAPIKey itself. That patch means the lookup config and the key held in settings can drift apart, and every caller has to remember to do it. The QRT text comes from SpotPopup::potaQrtSpot, even though it is POTA message formatting and has nothing to do with the popup.

I'm moving the service code under services/, with ParksnPeaks and Pota in their own subfolders. ParksnPeaks now provides parksnPeaksConfig(const TSettings&), which fills in baseUrl, user, apiKey and the net config in one place. I'll use it here, and JS8Spots already uses it in place of onlineProbeConfig. That is better than keeping the lookup-config route and adding a second patch somewhere. The spot feed interface becomes SpotFeed, reached through spotFeed(), because it describes the feed the main window refreshes. Posting becomes SpotSender. I'll call potaQrtSpot directly from the Pota header with the same arguments: the activator call, our call, the kHz string and the site ID. It probably moves there from SpotPopup, which is worth confirming.

Other things have to follow. Every include of the old spotting paths and every use of setSpotServices, OnlineSpotServices and makeProgramSpotPostingServices needs updating, in tests too. The build file needs the new paths. Tests should check that parksnPeaksConfig picks up srPnpAPIKey and srPnpUser, so the delete request carries the live key. They should also check that the QRT text from potaQrtSpot is unchanged, and that the default feed still reports that it is not available.